The end-to-end demo of logging in, binding the example site, storing Cloudflare credentials and deploying stops short of the point. It shows what the service holds for the site and the DNSLink record Cloudflare has. It never shows the deployed site being served. It also stops the service before it reads the site list back. The service now answers sites as a gateway. The demo should therefore fetch the deployed site through it, check that the answer is the site's index.html, and print the site's address. When run interactively, it should leave the service up so a person can open that address in a browser before everything is stopped.

Right now RunMainJob sends SIGTERM to velmora-service and prints its exit status before it calls Admin for "site list" and looks up the Cloudflare record. The run exits 0 only when the deploy happened, the DNSLink record was found and the service ended with status 0. Nothing checks that the deployed content can be reached. Since the service now serves sites as SITE.domain alongside the API, the demo should prove that too. To do that, the service has to keep running past the admin and Cloudflare checks, so the SIGTERM moves to the very end.

To reach the site I use an httplib::Client on service->url() and send the request with a Host header of "blog.localhost:PORT". This is what a browser does, because every *.localhost name resolves to loopback. I don't rely on the resolver here, so nothing leaves 127.0.0.1. The URL I print is "http://blog.localhost:PORT/", and it's the same one the user can open. I pick blog because init's first choice bound that site. Whether the service's site domain is actually "localhost" in this setup is something I still need to check in how the service is launched.

Success means status 200 and a body byte-for-byte equal to public/index.html in the work directory, read with ReadText. I print its size when it matches and a plain failure line when it doesn't, and the exit code now also requires served. The address line is flushed before any pause. If stdin is a terminal, I prompt on stderr so stdout remains the transcript, then wait for Enter. When stdin is not a terminal, as under a test, the demo goes straight on to shutdown.

At the end, the status line for velmora-service appears only when the status is nonzero, so a clean run's transcript stays quiet. The file now needs httplib.h and unistd.h for isatty. A test should run the demo without a terminal and confirm three things: it exits 0, it reports the matching index.html, and it does not block waiting for input.